vantor-run renders every frame off-screen, so a scripted run can't be watched as it happens. The --window option should show the frames live while the run proceeds. On Linux this uses the X display, on Windows the engine's window. If no window can be opened, the run should fail with a clear error.

Right now Run creates the graphics device with a hidden engine window. Each frame is drawn into the back buffer and read back, then progress.Frame reports it. Nothing ever puts a frame on screen, and no window messages are pumped. I want Run to open a frame window right after CreateGraphics when options.window is set, and to turn a failure into a host::Error that carries the message. Closing goes in a small RAII guard, so the window is torn down even when plugin binding or a script step throws later. Putting CloseFrameWindow at the end of Run would miss those paths.

After each frame's results are checked, ShowFrame(engine.device()) is called just before progress.Frame. ShowFrame has to do nothing when no window is open, so runs without --window behave as before. That also covers a window the user closes mid-run. The platform work stays in the system layer. A test should pin down three things: a missing DISPLAY produces the error, a run without --window doesn't change, and the window is closed after a throw.